Loading a rules file reads whatever the path names, whole. If the path points at a FIFO, it waits for ever. A device like /dev/zero is read without end. A huge file is held in memory entirely. Only regular files of sensible size should be accepted, and anything else should be refused with a clear error naming the path.

Today load_rules_file opens the path with an ifstream and streams rdbuf into an ostringstream. The only refusal is "cannot be read" when the open fails. Nothing checks the file type or the size, so a FIFO blocks, a character device never ends, and a multi-gigabyte file is held whole. The built-in rules take about 3 KB, so 1 MiB is a generous cap. I'll put it in the header as kRulesFileLimit so tests and the dialog can refer to it, and document in the header comment that only a regular file within the limit is read.

In the implementation I stat first to refuse non-regular paths and oversize files before opening. I open with O_NONBLOCK so a FIFO can't hang, then fstat the descriptor, because the name may change in between. I read at most limit+1 bytes, where the extra byte reveals growth past the cap, and retry on EINTR. Symlinks to regular files must still load. Tests should cover a file of exactly the limit, one byte over, a FIFO, /dev/zero, a directory, a symlink and a missing file, checking each exact message.